When a layout's pictures are left out because they break the face's limits, the message only says they are "larger or costlier to decode than a face may hold". It also needs to cover a layout with too many pictures, and to state the actual limits. Then an author knows what to shrink and that smaller pictures would show.

In loadLayout, when budget.exceeded is set, reportProblem is called with the title "Layout Pictures Left Out". It is followed by a fixed sentence that names only size and decode cost. That sentence is vague. It gives no numbers, and it says nothing about having too many pictures, which is probably one of the ways the budget can run out. So an instrument author can't tell what to fix. I'll keep the title and the condition and rewrite only the body. It will name all three causes and quote the limits from the layout constants: maxPixelsPerImage and maxPixelsPerLayout shifted right by 20 to give whole megapixels, and maxImages as a count. It ends by noting that smaller pictures would show.

I'm building the text from the constants rather than writing the numbers in, so the message can't drift from the real caps. The shift by 20 drops any part of a megapixel. That reads fine only if the caps are multiples of 2^20, which I still need to check in the layout header. The constants must also be visible here. A test should trigger the exceeded budget and confirm the message shows the same limits the budget applies.